The tail-block read, like the settings read and the image-head read, carries its own copy of the same bulk-reply plumbing: line handler, finish path, stored callback and text buffer. Each copy can drift from the others. The reads should share one implementation so that they behave alike and stay easier to maintain.

Today TailBlockRead holds a BoardLink, a Messenger, a BulkReply text buffer and the stored Done. It has a private OnLine that collects reply lines and a Finish(TailOutcome, name) that hands on the result. SettingsRead and ImageHeadRead repeat the same shape, each with its own BulkReply, m_done, OnLine and Finish. The duplication is the problem, so I am moving it into a shared session/BulkRead member. I prefer a member over a base class like the Chain that IspTransfer and ChallengeLogin inherit privately. These reads only need to run one bulk command and get the collected text back. They do not need overridable timeout or port-lost hooks.

TailBlockRead keeps m_link and m_messenger, because Start probably still needs the link and shows messages. It gains m_read, built from the link, and the constructor moves inline. The BulkReply, BoardLink, Outcome and utility includes give way to BulkRead.h. Outcome and BoardLink now probably arrive through that header, which I still need to check. Start in the .cpp has to route through m_read and map its result into TailOutcome plus the FirmwareNameResult. Tests should pin down that a complete tail block still produces the same outcome and name. They should also check that timeouts and a lost port still end with the right outcome, and that Done is called exactly once.